The core draws the score by pushing text into a list widget through a port and moving that widget's caret. No other item view can show the melody, and tests have to fake the list widget to check it. I want the core to offer the score as a standard Qt table model, with one selection that the user's clicks and the editor's commands both use. The session's overview comment should describe this.

Today the session's ports include the score list. ScoreView::putRowText composes a row's text and removes and reinserts items in list_. selectRow sets the focus and caret and then moves the caret down and back up. selectedRange asks the list which items are selected. So the core both draws and selects through a widget port. I will give ScoreView its own ScoreModel over the document and a QItemSelectionModel on it. The window then sets its headings, hands both to ScoreListWidget, and moves the focus and scrolls when lineSelected is emitted. I prefer this to keeping a thinner list port because any view can share the model, and tests can inspect the model and the selection directly.

I need to keep the existing selection behaviour. Selecting the last line of a list that has more than one line still ends on the line above it, as the down-and-up caret move did, so callers that mean the end line select that line directly. When the list holds only the end line, the current index is set with NoUpdate, so the user's selection stays. Tests should pin down both of these cases, selectedRange for a block that runs onto the end line, and the model's rows and columns. The overview comment must drop "the score list" from the ports and describe view.model() and view.selection().